The technical report command passes `process().language` to the print layer unchecked. If the language is out of range, the report may pick the wrong or a non-existent template language. Reports should fall back to English, as the rest of the tool does for a code that names no known language.

Right now `runTechnicalReportCommand` calls `SetPrintLanguage(process().language + 1)`, so any value in `process().language` goes straight to the print layer, shifted by one. The command-line parser is being tightened. `parseLanguageCode` now rejects non-numeric text that matches no entry in `codes`, and it maps any whole number that isn't below `kLanguageCount` to `effectiveLanguage(-1)`, which the parser's comment says reads as English. But `process().language` can probably be set by paths other than that parser. I shouldn't assume it always holds a valid index.

So I run it through `effectiveLanguage` from app/Messages.h before adding one. That reuses the same fallback the messages code applies, rather than clamping locally and risking a different rule. I need to include that header here.

Edge cases are a negative code and one equal to or above `kLanguageCount`. Both should give the English print language. A test should pin that an in-range language keeps its index plus one, and that out-of-range values land on English. Other print commands that call `SetPrintLanguage` probably need the same treatment, and I still need to check them.